Saving a configuration set can leave it half-written. If a copy fails partway, or the process is killed during "Save configuration" or "Save configuration as...", the stored set ends up with only some of its files. That set still shows up as complete in the list. Saving should be all or nothing: a listed set is always whole, and a failed save leaves the set as it was before.

Today SaveConfiguration copies the applications' *.Zenq and *.Zenqc files straight into the set directory, then copies the framework ones into its framework subdirectory, using CopyConfigFiles both times. SaveConfigurationAs creates the directories in place and then copies into them. Each copy stops at its first failure, but the files already copied stay there. A kill partway through also leaves a mixed directory, and storedSets would still list it. I want both commands to go through one writer that builds the set under a temporary name and then swaps it into place. The durable-file helpers no longer carry rename and directory sync, because those now live in PathExchange.h. A per-file hook on CopyConfigFiles lets the writer act after each file, probably for progress or crash points. The hook defaults to empty, so other callers keep working unchanged.

The temporary entries are dot names, so a user-chosen set name that starts with a dot has to be refused. Otherwise it could collide with a temporary entry, and listings skip dot names anyway. nameProblem needs a new reason for this, and its header comment needs to mention it. The overwrite prompt stays in SaveConfigurationAs, ahead of writing. Tests should kill the save after each copied file and check that the old set is intact and no dot entry is listed. They should also check that a name like ".x" is rejected.